The skin sheet tool keeps its own hand-typed list of where each piece is cut from the sheet: names, positions and sizes. The program already defines those same rectangles. If the program's layout changes, this copy silently goes stale, and the tool produces or reads a sheet that no longer matches what the program cuts. The tool should always follow the program's layout. Pieces keep their current short names, such as "RoundAdd" and "ToggleShown".

Right now kPieces is a constexpr array of Rect literals: a name plus x, y, w and h for twenty-three pieces, from "RoundAdd" to "GridParts". The comment admits these coordinates are the sheet's format as the program cuts it, so they are a duplicate of a table that lives in the app. Nothing ties the two together, and that is the problem. Any edit to the program's layout has to be mirrored by hand here.

I'll include "app/app.h" and build kPieces from kSkinPieceTable at startup. Each SkinPieceSpec carries a name, x, y, width and height. The app's names carry a "Skin" prefix, so I drop the first four characters with p.name + 4. That keeps the existing lookups through rect(name) working with the short names. A static_assert or compile-time copy is tempting, but the prefix stripping and conversion are easier as a small function that fills a std::vector<Rect>. kPieces then becomes a const vector initialized from it. The range-for loop in rect() works unchanged over a vector.

The prefix stripping assumes every entry in kSkinPieceTable really starts with "Skin". An entry without it would get a wrong name, or, if shorter than four characters, read past its end. I should check that table, and probably assert on the prefix. The vector is also filled during static initialization, so kPieces must not be used from another translation unit's static initializers. A test should confirm that rect() on each short name the tool uses returns the same rectangle as the matching kSkinPieceTable entry, and that every table entry is covered.